Texture transfer always does work across the whole texture, even when the input mask marks only a small region for transfer. It builds and grows the texel-to-face map over every texel, clears the destination texture through a full-size mask, and walks every row and column of the texture. On large textures with small transfer regions this wastes time and memory. The transfer should only cost what the marked region needs. Its results inside that region must stay exactly as they are today, and so must the untouched texels outside it.

Today transferTexture calls computePixels2faces on the full textureSize, then runs growPixel2face growIterations times. Each pass copies the whole map and scans every texel. It clears destinationTexture wherever inputMask != 85, which builds a full-size comparison mask. TransferTextureBody then runs over rows 0 to textureSize.height and columns 0 to textureSize.width, and skips texels whose mask value is 0 or 85. Only texels whose mask value is neither 0 nor 85 ever read pixel2face. Everything else about the map is computed and then thrown away.

My plan is to find the bounding box of the texels that will actually read the map: mask values other than 0 and 85. A row scan from each end is enough for that. I'll put it in a small maskBox helper that takes a predicate. The map only needs to be correct inside that box. A grown entry depends on the map within growIterations texels of it. So I build the map on a window: the box widened by growIterations on each side, intersected with the texture rect. Entries near the window's edge can differ from what the whole-texture map would hold, because their neighbours outside the window are missing. But all of those entries lie outside the box, so no texel in the box sees the difference. This is the reason to widen by exactly the grow count rather than rasterize only the box.

The growth loop moves out of this file into a windowed growPixel2face(size, faceLimit, iterations, map) next to computePixels2faces. That version needs a look to confirm it keeps the same neighbour order (left, right, up, down, first covered wins) and the same one-step-per-pass semantics. computePixels2faces gains an overload taking a cv::Rect clip. rasterizeFace already clips to a rect in the other file, and the Size overload just forwards the full rect, so whole-texture callers are unchanged. The body takes box and window pointers in place of textureSize. It iterates columns box.x to box.x + box.width, and indexes the map as (j - window.x) + window.width * (i - window.y). The parallel range becomes box.y to box.y + box.height.

There are edge cases. If no texel qualifies, the box is empty, so the window is an empty rect, the parallel range is empty, and the map is empty. I need computePixels2faces and growth to handle a zero-size window without touching anything. growIterations is a size_t, and doubling it into an int rect could overflow, so I clamp reach to INT_MAX / 4 before widening. The intersection with the texture rect handles the rest.

The zeroing is a separate region: it covers everything not equal to 85, which includes mask-0 texels. So it gets its own box, exposed as transferChangedBox so callers can know which texels the transfer may change. The setTo then runs on destinationTexture(changed) with inputMask(changed) != 85, and is skipped when that box is empty. filledMask stays a full zeros matrix, and the unreached/unfilled post-processing is left alone.

A test should compare against the full-texture path. Use a mask with a small marked island away from the borders and growIterations above zero, including faces whose UVs sit just outside the box so growth pulls them in. Then check that the destination texture and filledMask match the whole-texture results bit for bit. Further cases should cover an island at the texture edge where the window clips, an all-85 mask (nothing changes), a mask with only 0 texels (zeroed but never sampled), and a huge growIterations value.